The hidden-key handling for Alt+F12 and Alt+F11 works directly on the whole session object. That ties it to session internals and makes it hard to test alone. It should decide from a few plain facts and report what the user asked for. The wizard and the patch dialog must keep behaving exactly as they do now.

Today HandleHiddenKey takes a session::Session by reference, so the header pulls in session.h and the function both reads state and writes to it. That state includes whether this is a true patch, the program name and the OS version, and it sets flags for keeping the log and for the restore point. I want it to take only what it needs: a patch flag, the program name, and the OS major and minor version. It then returns an optional request, with nothing for other keys. The request holds keepLog and an optional restorePoint, which is false when this Windows has no restore points. A test can then check which key gives which request for given OS numbers without building a session.

Someone still has to write the request into the session, so I put a small adapter, AnswerHiddenKey, in form_support. It builds the facts, with patch meaning that both InstallType and DeclaredInstallType are "Patch". From the request it sets KeepLogFile and ShowLogAtExit, and sets RestorePointRequested and RestorePointRefused as opposites. The wizard and PatchDialog switch to calling it. The body of HandleHiddenKey must change to match, and its message text and OS thresholds should probably stay as they are.